The schedule types offered by the task wizard appear only in English. These are Manual, Minutes, Every Day, Every Week, Every Month and Special Date, each with a prompt such as "Please set the Every Day Settings.". Their names and prompts are hard-coded English text that the Qt translation tooling never picks up, so translators cannot reach them and a localized wizard still shows them in English. All of these texts should be collectable for translation under one clear context. Their meaning and order should not change.

ScheduleTypes() builds a static array of six ScheduleType entries. Each entry holds a number, a page id from schedule_page_ids, a settings page id, a display name and a prompt, and both texts are plain char literals. Because the array is static and built once, I cannot call a runtime translate here. The language could change after the first call, and the array stores const char* anyway. The fitting approach is the one the surrounding work already uses for FileNameFormatRules and ScheduleViewText. I mark each literal with QT_TRANSLATE_NOOP under a shared context and leave the translating to the place that displays the text.

I use "ScheduleTypes" as the context for all twelve strings. That way lupdate files them together, and whoever shows them can pass that same context to QCoreApplication::translate. QT_TRANSLATE_NOOP expands to the bare literal, so the stored values, the numbers and the page ids all stay exactly as they are, and nothing that compares or stores these strings changes behaviour. I only need QtGlobal for the macro. I note in the include why it is there, so it is clear the texts are marked here and not translated.

What still needs a look is every consumer that puts a schedule type's name or prompt into a widget or into the summary text. Each one has to translate with the context "ScheduleTypes", or the marking achieves nothing. This includes the typeText that the summary code receives as std::string. A test should check that the array keeps its six entries, with the same numbers, page ids and English texts in the same order. If the project runs lupdate in checks, the generated catalogue should list the twelve strings under "ScheduleTypes".